In a one-pick list box, pressing the space bar on the focused row does not count as choosing it. That row can carry the focus without being chosen, for example the first row when the list takes the focus. Space should pick that row and tell the box's owner, as a click or a move by arrow key already does.

Today keyPressEvent in ListBoxWidget raises SelectEvent on a space press only when the list is in MultiSelection mode, the key is Space with no modifiers, and a row is current. In a one-pick list the press still goes to QListWidget::keyPressEvent, which may select the focused row. Either way the owner never hears a select event, so a keyboard user who tabs in and presses space gets no response.

I keep the test for an unmodified space on a current row separate from the multi-select toggle. After the base handler runs, I raise SelectEvent either for the toggle or when the current item is now selected. I check selection after the base handler instead of before, so that a space press that leaves nothing chosen raises no event. I also keep the multi-select case as it is, since deselecting a row is a pick too. A test should confirm four things: space on an unchosen focused row in a single-select list selects it and raises exactly one SelectEvent; a modified space raises none; an empty list raises none; and multi-select toggling still raises an event both ways.